Whether a file is playing, and whether the window should close once the current stop finishes, are tracked in shared view state. Every part of the view writes and reads those flags, so the session and the view can disagree. The playback session should own both facts, and the tests should check the session's own answer.

Right now the test fixture handles StopToClose itself. It calls StopPlayback with StopReason::Register and then sets m_State.m_bClosing directly. The script test checks m_State.m_bPlaying against the session's state. Meanwhile the view's StopForShutdown already calls m_Session.StopToClose(). So the test copies that logic by hand and could drift from it. The m_bPlaying and m_bClosing flags live in ViewState, which anyone can set. I'm moving them into PlaybackSession as private members. Read-only IsPlaying() and IsClosing() accessors expose them, and only the session writes them. I'm not adding setters, because that would keep the same shared-write problem.

Other code has to follow. HasPlaybackToFinish, the key, pad and mouse handlers, ViewCommands (RunWaitingCommand, OpenPaths, BuildMenu, speed steps) and ResumeScreen::DeleteEntry all need to ask the session instead. TitleArea and PlayerSupervisor now take the session, so they must be declared and constructed after m_Session. The fixture should call StopToClose(). The test should pin down that IsPlaying() is true exactly in the Starting or Playing state after every step.